The placement tests still excuse one long-link row, 40km_300ns_1m_far100mdB: its 0.1 dB splice at 28 km is placed in fewer seeds than the other steps, and the row carries a hand-written list of per-step counts saying so. The scanner should read that splice properly, so the row can be held to the same standard as its neighbours. Placement should also be checked for two small splices a few pulse lengths apart, which no placement suite covers yet.

Today each reading's slope weighs its own windows' fit against the stretch's slope, each by how certain it is. A 0.1 dB splice that reads just under the bar for listing bends the longer slopes fitted across it by a share of its loss. That bend is carried over every reading within a few windows, so the trace seems to wander near the splice about as far as the splice stands out, and the splice hides behind the wandering it causes. That is why the 28 km splice falls short. The row's list is 19 for most steps, 15 at the seventh and 0 at the last, and the comment points to the instrument-noise tables for the same shortfall.

The fix belongs in the scanner. Steps that stand out clearly enough on their own windows' slopes should bound the slopes used to read the small steps, so no fitted slope spans a real step. I would rather not lower the listing threshold or loosen the placement tolerance, because that would also take in the backscatter's own wandering. Once the scanner does this, I drop the exception list and its comment, and the row takes only the sweep like the other two long-link rows. The matching noise-table rows lose their Shortfall too, including the close-splice row.

For coverage I add a CloseSplices suite with one row, close_100ns_1m_far30mdB, built from InstrumentCloseSplicesSpec(100, 1.0, 0.03) over the usual Sweep(). It is instantiated next to the other suites with RowName. In the scan tests, one check should pin the 28 km splice being read at its place with its loss in nearly every seed. Another should show that a single 0.15 dB splice is never split into two.